The diagnostic loop prints recurrence statistics (highest, median, share of windows above 0.5) only for some candidates. Candidates that have lengths set and whose name does not start with 'p' get no such figures. Every candidate row should report them, so all rows can be compared directly.

Right now, each candidate row in the table prints the loop metrics: correlation, level deviation, range, crossfade level, slope and largest step. The recurrence measurement on the decimated steps of played.left, over a window of 10 * rate / kDecimation, runs only when candidate.lengths is null or the name begins with 'p'. That first-letter test is an unclear, fragile way to pick which rows get the measurement, and it leaves the other candidates without the figures I want to line up across the table.

I'll remove the condition so the recurrence call and its printf run for every candidate, just before the newline and fflush. I'll keep the arguments and output format as they are. The cost is extra computation per candidate, which is fine for a diagnostic tool. The column header, if there is one, probably needs a look so it matches. A run should confirm that every candidate line ends with the highest/median/percentage fields.